The truncated-files test builds its three-track DMK image with a special block for the single-density track 0 and then a separate loop for the double-density tracks. That makes the setup longer than it needs to be. It should be one compact construction that builds exactly the same image. This matters because other test files are being trimmed of redundant detail at the same time.

Right now TruncatedFilesOfEveryKind does two things. It fills track 0 with ten DmkSector::Sd sectors and puts NewdosSystemSector(PdriveEntry{}) into sector 2. Then it loops t from 1 to 2, adding eighteen DmkSector::Dd sectors per track. Only one thing varies by track: track 0 gets ten single-density sectors and a system sector, the others get eighteen double-density sectors. So a single loop over t from 0 to 2 can choose the count and the sector kind with a conditional on t, and patch sectors[2] only when t is 0.

The thing to keep is the image itself. Track order, the Sd(0, 0, s) and Dd(t, 0, s) arguments, the system sector at index 2 of track 0, and the DmkBuilder(3, 6400) header must all stay as they are. Then AnalyseCuts(dmk.Build(), 400, 97) cuts the same bytes at the same points as before. I'm not adding a helper, because the test only has three tracks. The test still only checks that every truncation is analysed without trouble. Nothing else in this file needs to change.